Today check, export, import and ocr insist on the input file as element 2, with every option after it. So "capsift check --json file.sup" or "capsift import -o out.sup index.xml" fails, while extract accepts options anywhere. Export and ocr also read only one file, and export does not take --progress or --quiet.

These commands should accept options before, between or after the file names. Export and ocr should take several inputs, and "--" should end option parsing. When no file is given, the command's usage should be printed. The point is a consistent command line across subcommands.

Right now scan_after_input serves stream, check, bench, export, import and ocr. It fixes the input at element 2 and scans options from there on, and import fetches its file with require_input before scanning. A leading option therefore gets taken as the file name. Extract already works differently: it collects several inputs, and when the output is a template (several inputs, a folder, fields or --media-server-names) it rejects "-o -" and checks template_error inline.

I'll add a scan_anywhere routine in the implementation file, taking a command, a max_inputs and a usage string. An element counts as a file when it doesn't start with "-", when it is "-" itself, or when it comes after "--". Everything else except "--" goes through read_named_option. Once max_inputs is reached, any further file-like word falls through to read_named_option, so "check a.sup b.sup" reports "Unknown option: b.sup". With no inputs at all it returns the usage text. check and import pass one as the limit. Export and ocr pass the header's kMaxInputs, which is size_t's maximum, since the kernel already bounds argv. I'll pull extract's inline template checks out into template_problem so ocr and export can share them. Stream and bench stay on scan_after_input, and the comments for scan_after_input and require_input get narrowed to match. cmd_import switches to opts.inputs.front(). I'll keep the other grammar as it is instead of converting everything, because stream and bench read a single positional file and gain nothing from the change.

Since -j can now read several files at once, ReadArgs gets a threads budget (not an option) that library_options passes through, so parallel reads share the cores. The tests should pin down the grammar. Options go before and after files in check, "--" followed by "-t" is read as a file, and missing inputs give the usage messages. Export with several missing files reports each failure with a filename prefix, and "Missing -o <dir>" still fires. For ocr, several files with "-o -" are refused. The option table should now list export for --progress and --quiet.